Across the add-on, the code marks deliberately discarded return values as `static_cast<void>(...)`. This is noisy and reads worse than the plain `(void)` form. The wish is for one consistent, shorter spelling for intentionally ignored results everywhere, with no change in behaviour.

In this file, `AnnotationReport::fill` throws away the result of `model.annotations.collectProject(progress)`. `ReviewAnnotation::receive` throws away the results of `review()` and `Host::setCurrentDatabase(current)`. Each is written as `static_cast<void>(...)`, and the same form recurs in the display tool, the transactions, the palette and the label code. Both spellings discard the value and quiet the unused-result warnings, so this is purely about readability. I'm choosing `(void)` because it's the idiom most readers recognise at a glance. It's also shorter, which matters in one-line `if` statements like the `checkReady` branch.

The edit has to be mechanical. The call expressions, their arguments and the surrounding conditions stay as they are, so the order of calls and the control flow are unchanged. Every other file that uses the cast needs the same treatment so the codebase ends up with one form. There is no new behaviour to test. A clean build with the existing warning settings, plus the current tests, is enough.